The annual-return tests currently read the sample portfolio into global application state. They depend on ResetTables and on the implicit state that Work uses, and they pass a bare line count to the printout. Other tests now use portfolio values that they own. These tests should do the same: load the sample as a value, compute returns from its funds and records, and print with explicit settings such as the currency symbol. Then they no longer depend on shared state or on the order in which tests run.

Today SamplePortfolioAgreesWithTheIndependentScript calls ResetTables and then ReadPortfolioFile, which only reports success. After that it calls the Work helper, which probably reads the funds and records from global state. Elsewhere, reading a portfolio now returns an optional value with funds, fundCount, records and recordCount. The save path takes a Portfolio, and the record view and fund values take the portfolio and a currency string. So this test should hold the returned sample. It should assert that the sample is present, and it should call WorkOutReturns directly with the sample's four fields, the prices and the valuation date. Routing it through Work would still assume global tables. The expected rows for the sample stay as they are, because only the data path changes and not the arithmetic.

PrintoutPage passes 50 as a bare line count. The report should not read a currency symbol from state, so the test passes a TablePrintSettings with currency "$" and linesPerPage 50. The expected page text then stays as it is, because "$" is probably what the state used to give. That still needs a look. The other tests here still build data with AddRecord and Work. They probably draw on the shared test-portfolio helpers and need checking so that nothing relies on ResetTables any more. The tests should pin down that reading from a value gives the same figures as the independent script, and that the page layout is unchanged.